When a host makes a popup visible on its own while the manager is still waiting for the pointer to rest, the manager keeps reporting a pending timer and may try to show the popup a second time. Once the popup is already visible, the manager should stop waiting: no timer delay and no show from the timer.

Right now GetTimerDelay only checks bShowPending and whether pPopup is set. If the host sets the popup visible before the rest delay passes, bShowPending stays true. GetTimerDelay then keeps returning a countdown or 0, and OnTimer goes on to call ShowPendingPopup once the delay elapses. So the manager asks for timer ticks it does not need and shows a popup that is already showing. I'll have GetTimerDelay look at the popup's m_bVisible. If it is set, GetTimerDelay clears bShowPending and returns -1, so the stale wait is dropped once instead of being checked on every tick. OnTimer then gates on GetTimerDelay() < 0 rather than repeating the old condition, so both entry points treat this case the same way. One side effect is that GetTimerDelay now changes state, so it can no longer bind the state as const.

The test opens a mark-ahead popup at (320, 240), then sets the wheel visible directly. It checks that GetTimerDelay returns -1 and OnTimer returns false, and then closes the popup. That covers the host showing the popup itself before the pointer has rested.